Three scatter routines (the wide cloud, the small cloud and the sphere directions) each repeat the same loop that fills x, y and z from a random coordinate source. Fold that repetition into one shared routine. Each scene's random draws must keep their order so the visuals stay the same.

Today scatterCloudPoints walks cloudPoints with a range-for and assigns x, y, then z from nextCloudCoordinate. scatterSmallCloudPoints does the same with nextSmallCloudCoordinate, and scatterSphereDirections does it with sphereCoordinate before normalizing each direction. The only things that differ are the array, its length and the coordinate function. So I'll write one helper that takes a pointer, a count and a function pointer, and make each cloud scatter routine a one-line call. Passing the count explicitly (kCloudPointCount, kSmallCloudPointCount, kSphereDirectionCount) replaces the range-for, which can't see an array's size through a pointer.

The order of draws matters because the coordinate functions pull from a shared random sequence. The helper has to fill points in index order, and within each point do x, y, z as separate statements, one after another, so the sequence is consumed exactly as before. That means I won't put the three calls into one expression. The sphere routine keeps its own normalize loop, but it now runs as a second pass after all the draws rather than once per point. Normalizing doesn't touch the random source, so the results should not change. I'll declare the helper in the shared header, with a comment stating the draw order. A test should check that each array gets the same values as before from the same seed.